Today the command-line download, lookup download and upload handle Ctrl-C or SIGTERM badly. Pressing Ctrl-C mid-transfer kills the program wherever it stands. The serial port is not released in an orderly way, and records already fetched from the terminal can be lost.

The wanted behaviour is that an interrupt ends the transfer in order. Every record the terminal has been told was taken must stay, and the port must be freed. The program should then exit with the conventional status: 130 for Ctrl-C, 143 for SIGTERM.

The upload help should also tell operators how OUT is written and what happens when no record arrives.

Right now each command builds a Session holding the POSIX serial port, the tick clock and the link state. It runs the transfer and maps the result straight to kExitOk or kExitFailure. Nothing watches for signals, so a Ctrl-C during a wait in poll() lets the default handler end the process. The port is dropped wherever it was, and the shell sees no sign that the operator stopped it. Upload is the worst case. The terminal may already have been told a record was taken, but that record only reached memory or a half-written file.

My plan is to put a stop-signal object inside Session, placed before the port member so it exists when the constructor hands its descriptor to the port through setStopDescriptor. The port's waits already sleep in poll(), so watching one more descriptor there is the natural hook. The port then reports Stopped, and the link code unwinds through its ordinary return paths rather than being torn down from a handler. Exiting straight from a signal handler would skip exactly the cleanup I need. Once the transfer returns, Session::exitStatus passes ok ? kExitOk : kExitFailure to the signal object. That object swaps in 130 or 143 when a signal fired, so all three commands share a single exit rule.

For upload, link::upload now takes a RecordOutput, and both this file and the shell application build one with platform::makeRecordFile(). The help text states the contract. Each record is written before the terminal is told it was taken. The records gather in OUT.partial and replace OUT when the upload ends, Ctrl-C included. An upload that brings no record leaves OUT untouched. The record-file code has to honour all three points, and I still need to check how it behaves when renaming over an existing OUT fails. The new upload results kUploadStopped, kUploadLineDown and kUploadWriteFailed are all at or below zero, so they fall into the failure branch unless a signal status overrides it.

Tests should cover three things. A signal raised mid-upload should still produce OUT holding every acknowledged record, with exit status 130 or 143. An upload that brings nothing should leave an existing OUT byte-for-byte the same. Download and lookup should return promptly when stopped, leave the port closed, and report the signal status rather than 1.